The terminal front end reacts badly when its caller goes away or asks it to stop. If the terminal hangs up or the process gets SIGTERM, the run dies abruptly instead of ending the way the cancel button ends it. If the output pipe closes, or a file-size limit is hit, the process is killed instead of seeing a failed write. Separately, several prompts echo raw strings straight to the terminal, so control characters or invalid UTF-8 in titles, captions, default values or progress captions can garble the display. These texts should be shown cleaned, the same way other prompt texts already are.

Today PersonaTerminal installs no signal handling. The program starts in main and goes straight to reading the command line, so every signal keeps its default action. A hang-up or SIGTERM kills the process mid-run, with none of the orderly shutdown that a user cancel would get. SIGPIPE kills it as soon as it writes to a closed pipe. SIGXFSZ kills it when a write goes past the file-size limit, when a failed write that the code could report would be better.

The run already knows how to stop cleanly: Persona has a cancellation query that the interface exposes, and PersonaTerminal can override it. So I want a hang-up or SIGTERM to set a flag and have CancelacionPedida report it. The handler only writes a volatile sig_atomic_t, which is all an async handler should do. I leave SA_RESTART off for these two on purpose. A prompt blocked in LeerLinea then has its read interrupted, and probably comes back as no line, which the prompts treat as cancelled. Whether LeerLinea really reports an interrupted read as a missing line still needs a look.

For SIGPIPE and SIGXFSZ I want the write to fail with an error rather than the process dying. SIG_IGN would be the obvious tool, but an ignored disposition survives exec, so any program the run starts would inherit it. A caught signal goes back to its default across exec, so I install a handler that does nothing. These get SA_RESTART because nothing should be interrupted for them. All of this goes in a static AtenderSenales, called first thing in main, before options are even parsed, so it applies from the start.

The display side is simpler. Visible already turns control characters into their picture symbols and bad bytes into U+FFFD, and some prompts use it, for example AbrirArchivo's title and patterns. Other spots still write raw: AbrirArchivo's initial name, ElegirCarpeta's caption, title and initial folder, Pedir's caption, label and initial value, and the legend of the progress bar. Progreso matters most, because a stray CR or escape sequence there would break the single line that "\r" and "\033[K" redraw. Only the echoed text changes. Pedir still returns valorInicial unchanged when the user just presses Enter, so the value that comes back is the real one, not the cleaned display version.

One edge case is a signal arriving outside any prompt. The flag stays set, and the run has to poll CancelacionPedida to act on it. I should check that the places that check for the cancel button also reach this method. Another is that the flag can only be set, never cleared, which fits a run that is ending.

Tests should check three things. First, after AtenderSenales, raising SIGTERM makes CancelacionPedida return true. Second, writing to a pipe whose read end is closed returns EPIPE instead of killing the process. Third, a child started by exec sees the default SIGPIPE disposition. On the display side, prompts and the progress legend with embedded control bytes or invalid UTF-8 should show the picture characters, and Pedir with an empty answer should still return the original initial value.